The show checker reports a show's files as fine when the engine and the scene import would refuse them. Images, music, scene and ASE files, and camera files are judged only by whether they exist, are not folders and open. The shared file rules (readable folders, regular files, size limits) are not applied. An ASE import can also silently lose textures whose bitmaps the import will not read. The checker should report the same refusals, in the same words, that the engine and import would give. Each finding should name the file once, then give the reason.

Today every file check here starts from `OpenProblem`. It asks `std::filesystem` whether the path exists and whether it is a directory, then `fopen`s it. `MusicProblem` and the local `ReadBytes` only use that to learn that the file opens (`ReadBytes` then closes it again), and let the decoder or `scenefile::FileBytes` do the real read. Camera files skip this file entirely. The checker section calls `camerafile::ReadCameraFile` itself and passes its error text straight through. Meanwhile the rest of the project now goes through the `showfiles` rules. The texture embedding asks `showfiles::ReadRefusal` and reads with `showfiles::ReadRegularFile` under `kMaxImageFileBytes`. The ASE and assimp imports locate bitmaps with a `FindBitmap` that returns a place plus a refusal. So a file the engine refuses can still pass the checker.

I want a single gate for "can this path be read at all": `AccessProblem`, public in this file. It keeps "is missing" as its own answer and otherwise defers to `showfiles::ReadRefusal`, so the refusal wording is the same one the engine uses. `ReadBytes`, `MusicProblem` and a new `CameraFileProblem` all start with it. `OpenProblem` keeps its job for image files. After the gate it opens through `showfiles::OpenRegularFile` with `kMaxImageFileBytes`, so an oversized JPEG, PNG or K2D is caught here rather than later. I'm dropping my own `is_directory` test on the assumption that `ReadRefusal` covers folders. That needs a look, or the "is a folder" finding may change wording or vanish.

The readers' messages probably begin with the path, but a finding already names the file first. `WithoutPath` strips a leading "path " when it is there. Otherwise it falls back to "cannot be opened (reason)", so an unexpected message shape still reads as a sentence. One consequence: a `FileBytes` read failure used to say "cannot be read (…)". Now it says either the stripped reason or "cannot be opened (…)". I accept that, since the wording now follows the reader.

For ASE conversion, the converter can succeed while some bitmaps will later be refused by the import. `ConvertSourceRecords` gains an output vector. After a successful `ConvertAse`, `AddRefusedBitmaps` gathers `result.bitmaps` plus both the colour and opacity files of every cutout. It asks `FindBitmap` against the source path and `TextureFolderFor(output)`, exactly as the import does. It records only the cases with no path and a non-empty refusal. A merely missing bitmap is left alone here, because it is a different finding. I pass an empty folder set for the readable folders, and I still need to confirm that this matches what the import will actually be given. Otherwise the checker and the import could disagree.

Elsewhere, the checker section has to call `CameraFileProblem` instead of `ReadCameraFile`, and it drops its include of the camera file header, which moves here. `CheckScene` has to pass a vector to `ConvertSourceRecords` and turn each refused bitmap into an error. The error says the material draws untextured. `VEK_ShowFiles.h` is needed here too.

Tests should cover several cases. A missing file should still say "is missing". An image, music, scene or camera file that `ReadRefusal` rejects should get that reason, without the path repeated. An image over `kMaxImageFileBytes` should be reported by the JPEG, PNG and K2D checks. A reader error that does not start with the path should come out wrapped in "cannot be opened (…)". An ASE import whose bitmap, or cutout opacity map, is refused should yield one error per bitmap while the scene still reads. A bitmap that is only missing should produce no refusal entry.